The ws gateway and the heartbeat module each carry their own identical copy of the code that reads a module global by name at each use. That copy should be shared, so both modules behave the same way and any fix applies to both.

Right now Gateway stores the module's __dict__ in a raw `globals` pointer and has a `global(name)` method. The method looks the name up with PyDict_GetItemWithError. It raises NameError when the name has been deleted and otherwise returns a new reference to the value. The heartbeat Module holds the same pointer and the same method, word for word. I am moving this into one small `ModuleGlobals` struct in the shared header. It holds the dict, and its call operator does the lookup. Keeping the member name `global` and making it callable means call sites like `instance->global(name)` should probably compile unchanged. A free helper taking the dict would force every call site to be edited. Only the setup in each module init changes, from assigning `globals` to assigning `global.dict`.

The behaviour must stay exactly the same. A lookup happens on every use, so a host or test can replace a global at run time. A deleted name gives NameError with the same message. An error already raised by the lookup propagates unchanged. The dict is only borrowed, which is fine because the module lives as long as the process. A test should delete a global from each module and check for NameError. It should also replace a global and check that the new value is picked up. I still need to grep for other uses of `globals` on these structs.